The time-marks, expression and chart benchmarks each have their own copy of the code that decompresses the full real match to a temp file, reads it, and checks it has cycles. These copies differ only in the temp file name. The benchmarks should share one read of the bench log with the other benchmarks, so there is a single place to maintain and all benchmarks measure the same data.

Right now this benchmark's FullMatch keeps a function-local static unique_ptr. It fills it by gunzipping the full HELIOS match into a temp path named with "velotrask-marksbench-" plus the pid, then calling CreateFileRecord and ReadRcgFile. It removes the temp file and throws if cycles is 0. The expression and chart benchmarks repeat this almost exactly. The shared bench-log module already has a BenchLog() path and LoadedBenchLog(). LoadedBenchLog runs the whole main-window load with concept hierarchies, which is more than these benchmarks need, since they work on the channels alone.

So I'll add a shared accessor next to LoadedBenchLog that reads BenchLog() once with CreateFileRecord and ReadRcgFile, and keep the zero-cycles check with a neutral message. FullMatch here then just returns it. I keep the FullMatch name so the benchmark bodies don't change. Convertlog, Gunzip, filesystem, cstdio, stdexcept and unistd are no longer needed in this file. The shared module takes the Convertlog and stdexcept includes instead. I should still check that BenchLog() points at the same full match, so the timings stay comparable. A quick run should confirm the marks over the full match still come out non-empty.